Several sources, including the slot status code, no longer match the project's clang-format style. Includes are out of alphabetical order, and some wrapped calls and ternaries are aligned differently from what the formatter produces. A format check or a clean reformat therefore shows noise. The sources should be brought back to formatter output without any change in behaviour.

In SlotStatus the include of NumberText.h sits after TextTable.h instead of in sorted order. The fitLines declaration runs past the column limit on one line. The continuation of the conditional inside QString::fromUtf8 is off by one column from where the formatter aligns it. None of this affects what fitLines returns: it still prefixes the role line for jingles or loops when the verdict has a game file with positive seconds. Other files have the same drift, such as the decoder lambda in FitWindow, the WaveformView drawing code and an unsorted include block.

I'll run the project's configured clang-format over the affected files rather than fix the spacing by hand, so the result is exactly what a format check expects. Nothing about logic, signatures or strings changes. No new test is needed beyond the existing suite still passing and a format check reporting no differences.